While a recording runs, the status bar shows how long it has been going and how many lines it has written, but not which file they go to. The save dialog proposes no name and does not remember the folder used last. The Start Saving menu does not show which kind of recording is active. Stopping says nothing about what was saved where, and starting a new recording silently ends the current one. A long file name must also not push the wavelength pane out of sight. Users need to see where their data goes, so it is easy to find later.

Today the recording pane (pane 4) shows only "Recording 0:00:00, 0 lines". The data file chooser is a bare `std::function<QString()>` that gets no suggestion from the window, so each recording begins from an empty name. Nothing after the dialog keeps track of the path. That is why the pane, the menu and the end-of-recording feedback have no file to refer to. The wavelength pane is also sized to a fixed 40 pixels, which holds "1064 nm" only by luck, and a longer pane 4 text would eat into it.

The root problem is that the snapshot's `acquisition.filePath` is never shown to the user. I'll add the file's name, without its folder, to `RecordingPaneText` ("… lines to run.dat"). I'll also add a brief form without the "Recording" word for when space is tight. Two new text helpers cover the endings: `RecordingSavedText` ("Saved N lines to path", singular for one line) and `RecordingReplacedText` ("The recording to A has ended; now recording to B"). Keeping them as pure string functions lets them be unit-tested apart from Qt.

The chooser gains a `proposed` argument: a dated `corvane-YYYYMMDD-HHMMSS.dat` in the folder used last, falling back to the home folder. It's better to hand the proposal to the chooser than to have each caller build one, because the test can then check what was proposed. The test chooser answers without a dialog, so the signature change touches every test that installs one. I'll also expose `LastDataFolder`/`SetLastDataFolder`, probably so the folder can be kept in the settings.

For layout, the recording pane should be cut short at its end, where the file name is, rather than growing. Its tool tip carries the whole path. The wavelength pane's minimum width comes from the font metrics of "99999 nm" instead of a constant. Because the label text may be elided, `PaneText` for panes 0 and 4 returns the accessible name, which holds the full text. That keeps existing assertions meaningful and gives screen readers the whole string. `ShowSharedPanes` does this setting in one place.

`FollowRecording` watches the snapshot. It checks the menu action for the running kind and unchecks the others. When the recording stops it puts the saved-lines message in the status bar and clears the tool tip. When a new recording replaces a running one, it sends the replaced message through the message sink. An edge case is the unwritable file: the "Cannot write" text must still win, and there must still be only one message. The FIFO test expects a warning and no recording, so none of the ending text should appear there.

The recording-progress test now expects " to run.dat" on both the starting and the running text, and the other tests change only for the chooser's new signature. A new test, `recordingShowsItsFile`, uses a narrow 420-pixel window and a long file name. It checks:
- the first proposal matches the dated pattern;
- only Both is checked;
- the tool tip is the full path;
- the pane text ends with the file name;
- "1064 nm" fits whole, sits right of the progress pane and inside the bar.

A second recording must be proposed in the first one's folder, produce exactly the replaced message, and move the check to Raw. Stopping must give "Saved N lines to path", with N counted from the file, clear the tool tip, and uncheck the action.